Several pieces of small shared logic are copied across the archive code: the "Cannot open file" error is built by hand in both the extract and create paths, little-endian reading and writing is hand-rolled, and ASCII upper-casing and file-name and extension splitting are reimplemented in several files. I want one definition of each, so messages and behaviour cannot drift apart. Output must stay exactly the same.

This header currently defines ReadLe32 inline and builds AppendLe32 from manual shifts. It also holds kRecordNumbersSize and kVersionMethod. Meanwhile ExtractArchive and ReadSourceFile each build the text Cannot open file "<absolute path>". <reason> themselves. At least four files carry their own UpperCaseAscii or UpperCaseByte, and HasArchiveExtension, IsStoredByExtension and IsBinarizedMission each split names and extensions their own way. My plan is to route the byte order through the platform bytes helpers, with AppendLe32 storing through them and the table reader's Le32 loading through them. I will declare a single function in this header that returns the FatalError for an unreadable file, define it next to the table reader, and have both callers throw its result. Before dropping kRecordNumbersSize and kVersionMethod from here, I still need to check every user of them.

A few edge cases matter. ComesBefore must still compare as unsigned char, so names with bytes above 0x7F sort the same way as before. HasArchiveExtension must ignore a dot that sits in the folder part, which is why it takes the file name before looking for the extension. A name with no dot must give no extension. Tests should pin the exact error text, a round trip through the little-endian helpers, case-insensitive .pbo and .ogg checks, and a folder such as "a.pbo/x" not counting as an archive.